When the HTML log is created, a symbolic link that sits where the log file should go gets followed. Its target can be truncated and then written to. A FIFO at that path can stall the run while the log is being opened. Log creation should refuse to open anything at that path except a plain file, should leave any link target untouched, and should behave exactly as it does for a log that cannot be opened.

Today LogCreate probably opens the path with ordinary open-for-write semantics, so links get followed. A link to an existing file would clobber "keep me". A dangling link would create the target, and a FIFO with no reader would block in open. There is already a behaviour for a log that cannot be opened: LogCreate returns -2 and every later LogWrite returns -3. I want these cases to land there rather than invent a new error. The config reader and the named mutex are getting the same treatment. Their tests plant FIFOs and links, and they expect no wait, though the config reader still reads a link to a valid file. So the log writer should probably use the named mutex's approach of not following links and not blocking on open, then check that the result is a regular file. I'd confirm that against the actual LogCreate code.

The test should pin down several things. A link to an existing file returns -2, the next write returns -3, and the target's contents stay unchanged. A dangling link returns -2 and does not bring the target into existence. A FIFO created with mkfifo returns -2 without hanging, followed by -3 on write. The test needs <sys/stat.h> for mkfifo.